When the game is started with a file that is not a usable cartridge image, the desktop host only stops with "unable to load rom". This happens whether the file is missing, unreadable or the wrong kind. Worse, the mod plan is committed against that file first, so its complaint can come before the real cause. A player who started the game from the desktop needs to see what is wrong with the file they picked. That is the file itself, refused before mods look at it, or the reason the cartridge could not be set up.

Today resolve_cartridge reports the ROM path as resolved and goes straight to host_mods_commit. Only later does corvane_desktop_run read the file with ReadWholeFile and die with a flat "unable to load rom", both when the read returns nothing and when SnesInit fails. So a bogus or truncated file reaches the mod runtime first. That commit path now pops its own error box, probably about a plan that doesn't match, which misleads the player. And the final message never says which file failed or why.

I want a check that takes the path, the bytes and the size, and returns an empty string when the file looks like a cartridge or otherwise a sentence about what is wrong. It needs the path so it can tell a missing or unreadable file, where the image is null, apart from one that is simply too small or malformed. I'll put it in a cartridge-check header, so the host and the later test share one wording. In resolve_cartridge I read the file, ask the check, free the buffer and Die with the problem before host_mods_commit runs. Reading the file twice costs little, and it keeps resolve_cartridge from owning a buffer that the run function would then have to take over. In corvane_desktop_run the same check replaces the null-image test. When SnesInit still fails, I build the message from the path and cart_load_error(). That means the cart code has to keep its last refusal reason and not only print it. While I'm there, its "rom to small" text becomes "rom too small".

Tests should pin the text cart_load_error returns for an undersized image. For example, 32767 bytes gives "rom too small (32767 bytes)", and the printed line should say the same. The check should return nothing for a good image and a distinct message for a missing file and for an empty or short one.